The About menu item in the main window does nothing today. It should roll up an About popup that links to the maker's web page. The form tests also have to keep building and running headless, with no real screen, clock or browser involved.

FormServices carries every platform dependency the form uses: the file dialogs, message box, beeper and wave player. The test helper FakeServices builds fakes for each of these and hands them over through take(). The About popup needs four more things: a screen area to size its roll-up, a tick clock and an event pump to animate it, and a shell to open the link. I am adding these as new unique_ptr members of FormServices, not having the popup reach for QScreen or a real timer directly. That keeps the roll-up deterministic under test. desktopServices() fills them with the real implementations.

The TForm1 constructor now dereferences services_.screen, clock and pump, and AboutAnchorClick dereferences services_.shell. If FakeServices leaves screen, clock or pump null, every form test breaks, and a null shell breaks the anchor click, so it has to supply all four. I am taking the fakes from the About test doubles header. I keep raw pointers, as the existing members do, so tests can inspect them after take() moves ownership. The FakePump is built on the FakeClock so that pumping can advance time. The fake screen gets a fixed size of 1024 by 738. Tests should check that About1 rolls the popup up and that an anchor click reaches the shell.